The ping thread tests keep their own copies of the record's attribute and state bit masks ("switched off" as bit 7, "no link" as bit 14). They also save and restore the global poll period by hand in SetUp and TearDown. Other device and map tests do the same, each in its own way. The tests should take bit meanings from the one place the production code uses, and global settings changed by a test should always be put back. That way a renumbered bit or a forgotten restore cannot quietly spoil other tests.

Today the fixture declares SwitchedOff as 1u << 7 and NoLink as 1u << 14, and clears the switched-off bit when building a device. SetUp saves OprosPeriod into a private member before setting it to 20, and TearDown writes it back after resetting the log. This is correct, but the same masks are redefined across the test suite and the production sources, and every fixture writes its own save-and-restore code. That code breaks as soon as a test touches one more setting. I am moving all of them onto the shared point bits header and a settings snapshot held by the fixture.

I use a snapshot member, not a longer TearDown. A member restores on destruction even when a test fails early. It must also capture the value before SetUp sets the period to 20. Fixture members are constructed before SetUp runs, so that holds. I declare it first so it is destroyed last, after Thread, Log, Window and Folder. The ping thread is then gone before OprosPeriod changes under it. I still need to confirm that the snapshot covers OprosPeriod.

Replacing SwitchedOff with AttribBit::SwitchedOff is direct. Nothing in the fixture uses NoLink, so it can go without a replacement; the shared state-bit name is StateBit::NoAnswer, as the lift controller reader now uses for HandledState. I should check that it really is bit 14 of HandledState and not an Attrib bit. The existing ping tests are the check: they should pass unchanged, and a following test should see the original poll period again.